The check in without_xml_forbidden_characters that drops U+FFFE and U+FFFF is hard to read: it spreads one three-byte match over several conditions and a manual bounds test. I want it rewritten so it is plainly correct, with no change in which bytes get stripped.

Right now the loop checks four things for U+FFFE and U+FFFF: the byte is 0xEF, the two-byte substr is EF BF, i + 2 is in bounds, and the third byte is BE or BF. As far as I can tell this is correct. The trouble is that a reader has to confirm the bounds check and the byte comparisons by hand, and the comment ties it to 0xEF always leading a three-byte sequence. I plan to take a three-byte substr once and compare it against the two full encodings. substr clamps at the end of the view, so a truncated tail such as a trailing EF BF just fails to match, and I no longer need a separate bounds check or the c == 0xEF test. The i += 2 then continue skip stays as it is and still drops all three bytes.

Tests should check that EF BF BE and EF BF BF are removed anywhere in the string, including at the very end. They should also check that a trailing EF or EF BF is left alone, and that nearby characters such as EF BF BD (U+FFFD) and EF BB BF survive.